Local constants in several source files use lowerCamelCase names. Among them are the size limit in StringBuffer::ensureCapacity and the version, size and color defaults in the toolbar, property sheet and progress bar code. The project wants these names to follow one consistent capitalised style, so the code reads uniformly. Behaviour must not change.

In StringBuffer::ensureCapacity the constexpr named limit holds the int32_t maximum. The function throws AutomationError with OutOfMemory when need exceeds it, and it also caps the grown capacity through std::min. The constant's name is the only thing that breaks the convention. The other files I am touching show the same pattern: currentVersion, minimumImageSize, imageMargin, countName and the defaults:: colors all become capitalised. This is a naming pass only. I rename the declaration and every use together, so in ensureCapacity both the throw check and the std::min call must move to Limit.

I leave the step arithmetic, the resize and the int32_t cast untouched. Locals such as steps and capacity stay lowerCamelCase because they are not constants of this kind. No behaviour changes, so existing tests should be enough. It is still worth confirming that requesting more than the int32_t maximum throws, and that growth stops at that cap.